When Parse or Rename meets a photo that has EXIF and a capture date but no GPS position, it reports "no-exif" / "No EXIF data found" and drops the date. That misleads users. Such photos should be reported as having no GPS position, with their capture date still shown, in both the CLI and the GUI.

Right now ParseOne returns RowKind::NoExif whenever the tags were not listed or there is no position. A photo with perfectly good EXIF, including its capture date, lands in the same bucket as a file with no EXIF at all. The CLI then prints "no-exif" with an empty date column, and the GUI shows "No EXIF data found". The RowKind comment even admits NoExif means "no position" for Parse and Rename. I could just change the message text, but GeoTag also uses NoExif to mean "no capture time", so a separate kind is cleaner. The capture date is the sign that EXIF was read. If there is no position and the date text is empty, it stays NoExif. If there is a date, it gets a new NoPosition kind that carries tags.dateText.

NoPosition needs RowText ("No GPS position") and a DescribeRow outcome word ("no-position"). The CLI tests should pin down the full line, date and message included. The GUI parse test now expects the real date in place of "earlier" and keeps the cross icon. Rename uses the same path, so its dry run should show no-position too.